Every database test builds its scratch file paths with a test-only folder helper's File method. This duplicates what a shared scratch-folder type from common test support can already do. The tests should move onto that shared folder and its path-joining form, so all suites build temporary file paths one way and the local helper can go.

In this filter test the fixture holds a TTestFolder. SetUp builds the database path with Folder.File("data.mdb"). The test that checks the filter never reaches SQL calls the same thing again so QueryText can count rows. The same pattern repeats across the connection, query, transaction guard, data source, fields, events and data-link window suites. I am swapping the member for TScratchFolder and writing paths as Folder / "data.mdb".

I am assuming operator/ gives something that converts to std::string. Here it initialises std::string File and is passed to QueryText, and other suites pass it to WriteFileContents, TestConnectionString, Attach and std::filesystem::exists. I still need to confirm that conversion. The connection test also drops its std::ofstream writes in favour of WriteFileContents. Once every suite is moved, TTestFolder probably has no users left and can be removed from TestDatabase.h. Behaviour should not change, so the existing assertions serve as the check. Ids() still gives "1234" after unfiltering, and the row count stays "4".